The AVX kernels for mat2, cnot and crz are slower than they should be on ranges small enough to stay in cache, when the target qubit is at or above the register width. Every step recomputes where the pair sits. cnot and crz also load, test or mask registers whose control bit is clear, even though those amplitudes never change. Such ranges should touch only the amplitudes the gate changes and walk contiguous memory directly. Results must stay identical to the scalar kernels for every range, including odd starts and ranges that split a block. Large streaming ranges should keep their current behaviour.

When t >= kLog2Width, mat2 hands the range to sweep with a step of kWidth pairs. For each step the callback calls lower_index(p, t), forms pa and pb 2^t amplitudes apart, prefetches both, and applies the matrix to one register from each. cnot with t in the upper bits takes the same route and decides through touched whether a register needs swapping. crz builds a mask of chosen lanes from the control and target bits and multiplies under it. All three go through one sweep per range, whatever its size.

For a range that stays in cache this is mostly overhead. Within one 2^t block the lower members of consecutive pairs are consecutive amplitudes, so lower_index is really needed only once per block, not once per register. For cnot and crz, when the control bit is above the lanes it is constant over long stretches of memory. Whole stretches can be skipped without being read. The masked path loads them anyway. My plan is to keep sweep for ranges where streams(begin, end) holds, since the interleaved cursors and prefetching are what it is for. Other ranges get a run-by-run walk.

The helpers go in the shared header. for_each_run yields (i, len) for each maximal run of consecutive lower indices, with runs ending at block boundaries. for_each_set_run splits an index run into the pieces where one bit is set. for_each_controlled_run combines the two. It returns either lower or upper members whose bit c is set. When c >= t, bit c is constant over a run, so the run is kept or dropped whole. When c < t, the run is split. I also move the scalar bodies into mat2_at and swap_at so the run tails can reuse them. mat2_pair and cnot_pair become thin wrappers, so scalar behaviour stays the same. In mat2 I pull the vector body into a pair_step lambda shared by both paths.

cnot only takes the new path when the control is not a lane bit. With a lane control, only some lanes of a register move, so the existing masked sweep is still needed. I pass upper = false because for c != t the lower and upper members agree on bit c. crz takes the new path only when neither bit is a lane bit. It passes upper = true because the phase lands on the upper member. With c == t every upper member qualifies, and the comment on for_each_controlled_run should state that. In those runs every lane is multiplied, so no mask is needed.

The edge cases are runs shorter than a register or not a multiple of kWidth. These arise from odd range starts such as 3 or from ranges ending mid-block. Each loop does whole registers first, then finishes element by element with mat2_at, swap_at or a scalar mul by phase. In for_each_set_run, skipping to the next set index uses (k | (mask - 1)) + 1. That skip must be clamped against `to` through the loop condition, and the run end is clamped the same way. Since each pair is visited exactly once, the order of visits cannot change a result.

For tests, the existing split-range comparisons probably exercise the non-streaming path, and that still needs a look. The streaming path needs its own check against the scalar set. That means 2^19 amplitudes with whole and partial ranges, including starts such as 3 and ends not on a block boundary. Targets should include lane bits, 9, 17 and 18. Controls should sit below, among and above the target, plus c == t for crz. Both the avx2 and avx512 sets should be checked. The avx512 kernels probably need the same restructuring, and that needs checking.